Channels exported with every field, meaning contact, group list and zones named in the file, can't be brought back in through the channel CSV import today. The import should read that layout, resolve the names and put each channel into the zones its row lists. That way, editing channels in a spreadsheet and importing them again round-trips.

Right now importChannelCsv calls readChannelCsv with only the text, and it handles just two outcomes. A repeater list is imported through importChannels, with the skipped-row reasons attached. Anything else goes down Nerka's own seven-column path. A file with every field would fall to that path, which reads only its seven columns and drops the rest without a word. So its contact, group list and zone references are lost.

I'll pass channelRowNames() into readChannelCsv so references can be looked up by name. Then I'll treat every layout other than nerka like the repeater list, since both report skipped rows and both refuse to import when no row is readable. The error message needs to say "repeater-list " only for that layout. The call switches to importChannelsIntoZones, passing csv.zones. For a repeater list that list is empty, so that path probably still needs checking that an empty zones list adds no zone membership. Tests should cover an all-fields file landing channels in the named zones, an empty all-fields file giving "No valid channels found in the CSV" with its reasons, and repeater lists behaving as before.